A term's values in an odds run are drawn as a horizontal bar chart. It shows at most twelve bars, and the rest are lumped into one shared bar. Long typed choices are cut short in it. Users want every value of a term visible with its full text, readable in light and dark schemes, and exportable as a whole picture.

Today termChart builds a QChart through barChart with horizontal set to true. kMostBars caps the bars, so the remaining values share one bar. Labels are cut at kLongestCategory, and categoryNames appends numbers to keep cut names distinct. These limits come from the QChart category axis, which needs distinct, short labels and cannot scroll. So instead of tuning those constants, I am dropping termChart from this header entirely. The module's termView will build a plain widget of bars (OddsBars) inside a QScrollArea, so every value fits with its full text. barChart then loses its horizontal flag, and the header comment now says a term's values are OddsBars. Since the exported entry's interface changes (picture is new), the symbol goes to zuvaduroOddsChartsV2, and kOddsChartsEntry probably needs the same name.

Some edges need care. repaint cannot repaint a scroll area the way it repaints a chart, so there it just updates the view, and the bars read the palette as they paint. picture must grab the inner widget, not the viewport, so that bars scrolled out of sight still appear in the export. A test should check that a term with many values and long texts gets one bar per value. It should also check that the grabbed picture is taller than the visible area when the bars overflow.